Several GUI test files each define their own copy of the same fixture: it copies the sample plan into a temporary folder, opens it in a harness window and builds file paths. This duplication should be folded into one shared fixture so future changes happen in one place.

Right now this test file's Opened struct owns a QTemporaryDir and a Harness. In its constructor it calls CopySamplePlan, builds the Harness on D20417.lns, calls startUp and then looks up the frmDrawPlan view. It also has a file() helper for paths. The traverse tests and the plan-edits tests carry near-identical copies, and the plan-edits version alone can append extra lines to the .lns. I want one fixture in the shared harness header, based on the plan-edits variant since it is a superset, taking extraLines with an empty default.

Here Opened can inherit from that fixture and keep only the view lookup, as a default member initializer. That is valid because base subobjects are fully constructed before derived members are initialized, so h->window is already started when findChild runs. The point() helper stays as it is. Plan-edits can simply alias the type. A test should confirm that view is non-null and the existing point lookups still pass.